`dwl server` still reads its options with its own loop and a hand-written help text, while the other `dwl` subcommands such as `upload` and `config` are moving to one shared way of parsing. So help, rejected input and error messages for `dwl server` look and behave differently from its siblings, and the help text can drift from what is actually accepted. I want `dwl server` to take the same options as today, with the same meanings and defaults, but to parse, validate and report them the way the other subcommands do.

Today `RunServer` walks `args` by hand. If it sees `--help` or `-h` it prints the fixed `kHelp` string to `out` and returns 0. For anything else it insists that a value follows, and if none does it reports "'X' needs a value, or is unknown". It then matches the option name. `--port` goes through `ParseNumber` into `options.port`. An empty `--store` is refused. `--max-size` is parsed as a `std::uint64_t` and cast to `double`. Any other name is an unknown option. Every complaint goes through the local `Usage` helper into `UsageError(err, "server", ...)`. If the server fails later, the `Error` catch prints "dwl server: " plus the description and returns 1.

None of this is wrong on its own. The trouble is that `upload` and `config` now describe their options to a `CLI::App` and use shared helpers for ranges, non-empty values and failure output, and `server` is the one left behind. Keeping a hand loop means a second help layout and a second set of error wordings. It also means the usage text has to be kept in step with the parser by hand.

I'll do what the siblings do. The prose part of `kHelp` becomes the app description, the "On start it prints..." sentence becomes the footer, and the per-option lines move into `add_option` calls, each with its `type_name`. `--port` gets `WholeNumber(0, 65535)` and `--store` gets `NotEmpty()`. `--max-size` gets `WholeNumber` over the full `std::uint64_t` range. I have to spell the lower bound as `std::uint64_t{0}` so both bounds have the same type. The result of the shared `Parse` decides whether to return early: that covers help, which the library probably provides as `-h`/`--help`, and usage errors. The catch block uses the shared `Fail` with "dwl server". With that, this file no longer needs the old `apps/dwl/CommandLine.h` include, and it needs `<limits>` for the upper bound.

One thing needs care. `--max-size` now binds straight into `options.maxSize` rather than through an explicit cast. I need to check the type of that field in `ServerOptions` and make sure the library's conversion gives the same value the cast did. If the field is a `double`, very large byte counts lose precision exactly as before.

Edge cases I want to keep or check:
- `--port 65536` or a negative port must still be refused.
- `--port 0` must still mean "let the system pick".
- `--store ""` must still be refused.
- A trailing option with no value must be an error rather than being read as something else.
- An unknown option or a stray positional word must be rejected, since the server takes no positionals.
- `--max-size` must accept 0 and the largest `std::uint64_t`.

I can't assume the exit codes and the stream used for help match the old behaviour. The old code returned 0 for help on `out`, and whatever `UsageError` returned for mistakes. I need to confirm that `Parse` keeps those, and that the other subcommands agree.

Tests should pin these down:
- `dwl server --help` prints the description, every option and the footer, and exits 0.
- An out-of-range `--port`, a non-numeric `--max-size`, an empty `--store`, an unknown option and a missing value each exit with the usage status and write a message naming the option to `err`.
- A valid set of options still reaches the server with the right fields filled in.
- A startup failure still prints "dwl server:" and the description, with status 1, assuming `Fail` keeps that.